Today the crash-survival test only checks MP4: it records three seconds and lets the writer die by SIGKILL or by _exit without Close, then expects the file to play up to its last fragment. The recorder also writes FLV and Matroska, and a recording cut short in those formats should stay playable as well. The test should cover each container and state how much video is expected to survive in each. Otherwise a regression in how FLV or Matroska files are flushed while recording would go unnoticed until someone loses footage after a crash.

The test loops over killed in {true, false}. In each pass it forks a child that opens "cut.mp4" through OpenAsTheEndpointDoes and feeds 30 frames with key frames at 0, 1 and 2 s. The child then either raises SIGKILL or calls _exit(0) without Close. The parent probes the file and expects h264 video with exactly 20 frames, more than 20 audio frames, a duration above 1.8 and no decode errors. The 20 comes from fragmented MP4 keeping whole fragments only: the fragment being built since the last key frame is lost. That number and the fixed extension tie the test to MP4.

I want to turn the loop into a small table of cases, each with an extension, a killed flag and the expected video frame count. The path becomes "cut." plus the extension, the trace names both, and the SIGKILL/_exit checks read from the case. The expected counts differ by container. Matroska, like MP4, should lose the cluster being built, so 20. FLV writes tags as they arrive, so I expect all 30. I keep both death modes for MP4 and add SIGKILL for FLV and Matroska. SIGKILL is the harsher of the two, and I think _exit adds nothing for the others, though that is a judgement call.

One catch is that an unfinished Matroska file probably has no duration in its header, since that is written when the file is finalised. So the duration check has to be skipped for mkv while staying for the others. The audio check (more than 20 frames) and the decode-error check apply to every case. Whether the recorder really picks its format from the extension and flushes FLV and MKV as it goes still needs a look in the writer code; if not, that code has to change too.